This source file does not match the project's formatting conventions. Two include lines are out of alphabetical order, and the deduplication assignment at the end of PlanSample wraps differently from what the formatter produces. The file should pass a format check with no change in behavior.

The includes near the top list "engine/pattern_kernels.h" before "engine/kst_file_name.h", which breaks alphabetical ordering within the engine group. In PlanSample, the statement that sets plan.count from std::unique over the sorted offsets is broken mid-expression, after the minus sign. The formatter probably prefers to break right after the assignment operator so the whole cast fits on one continuation line. Neither issue changes behavior. The includes are independent headers, and the sort-then-unique logic stays exactly as it is.

I'll swap the two includes and rewrap the assignment the way the formatter expects, touching nothing else, so the change stays purely cosmetic and easy to review. Running the project's formatter over the file is the simplest check. No new test is needed, though the existing PlanSample tests should still pass unchanged. Other files may need the same treatment, which still needs a look.